When a long history is loaded, the part not yet shown is still read from the history file whenever the history is saved. If that file is edited, truncated or rewritten in place by someone else (another copy of the program, the user, a sync tool), the old entries the program writes back change or go missing. The remainder should stay exactly as it was loaded, whatever later happens to the file on disk.

Today `WriteFileAtomically` takes a `reopened` out-parameter. Before committing, it opens the temporary file again through `/proc/self/fd` for reading. `WriteHistoryFile` then points the rest at that new file, after the memo bytes. The descriptor follows the inode, not the name, so it survives a rename. But the file is still the shared history file: anything that writes to it in place changes what the next save copies. The first rest, right after loading, has the same weakness, and the `/proc` reopen is a Linux-only detour. Chasing the newest file after every save can never fix this, because every file it lands on is open to others.

So I'll copy the rest once into a file only we hold: an unnamed `O_TMPFILE` in the history folder, or a `mkostemp` file unlinked at once where unnamed files are not supported. The copy runs on the writer thread after loading, through `KeepHistoryRestPrivate`, and the result goes back to the memo by `MoveRest`. If the copy fails, the rest is left as it was. `CopyRange` already knows how to append a range in the kernel or through a buffer, and it fails when the source has become shorter. It leaves the anonymous namespace and gets a declaration in the header. `reopened` goes away, and the commit becomes a plain success check. `WriteHistoryFile`, `SaveHistoryFile` and both save paths lose their `written` argument.

Tests should check three things. A range copied after the memo bytes arrives intact. A private copy keeps its bytes after the source file is overwritten or truncated. A rest cut short at the source makes the write report `CannotWrite`.